Tests pin the random draws by swapping a process-wide source inside the random-draw module and must remember to restore it afterwards. If a test forgets, or fails before restoring, the fixed draws leak into later tests. Windows should instead receive their draw from whoever builds them, so each test controls its own draws without any global state to reset.

Today draw() first checks a function-local static Source, and if one is set it returns that value instead of using the seeded QRandomGenerator. setSource swaps in a replacement and returns the previous one. Tests call setSource with a constant lambda before building MainWindow and ExitWindow, then call setSource({}) afterwards. Some only do so after assertions, so a failed QVERIFY or QCOMPARE skips the reset and leaves the override in place. The override is hidden global state inside a module that is meant to be the program's one generator.

A Services object, with draw and endProcess fields, can be handed to the windows, so that is where the fixed draw belongs. I'll drop Source, source() and setSource, and the <functional> include from the header. draw() then only scales 24 bounded bits into [0, 1). Every test that used setSource moves to services.draw and passes services to MainWindow and ExitWindow. Other callers of setSource probably exist and still need checking. A test should show that a draw set on one Services object reaches the exit window's appeal.